Two problems with network (UDP) audio input. First, the frames that make the UDP source active never reach the detection loop. The loop only subscribes to the stream once the source is already active, so the opening block of a page is lost and the loop hears only silence.

Second, start-up can find no sound device and turn network input on after the network preparation step has already run. The detection loop then starts with no network source at all. The loop's start should create a source from the current settings in that case and start it. If the source cannot be made, this should be reported as a failure, not silently ignored.

At the moment, `CaptureFrameSource::record_network` returns a block of zeros when there is no source, or when the source is not yet active. Only after that check does it subscribe. The result is that no subscription exists until after the first datagram has arrived, and the datagram that makes the source active is gone. The test "FramesComeFromTheMainSubscriptionOnlyWhileTheSourceIsActive" currently encodes this loss: after `feed({1, 2})` it expects only the short silence block. I want to subscribe as soon as a source exists and keep returning silence while it is inactive. Then the first block is already queued on the subscription when the source becomes active. A simpler fix would be to read straight from the source once it turns active, but that would bypass the subscription model the loop relies on. Subscribing early keeps one path for reading. The test should then expect `has_main_subscription()` to be true before any feed, the "Main thread subscribed" log line, the first record to return {1, 2} padded with six zeros, and the short silence block after that.

For the fall-back case, `start_for_detection_loop` only starts a source that already exists. I'll add a `NetworkInput` method that creates the source via `prepare_network_source` when none exists and then starts it. If creation leaves no source, it throws. Swallowing the error here would hide the problem from the caller that turns network input off.

Tests: starting with no source should build one, leave it running, and log "Network audio source configured: device=UDP Audio Input". With `audio_sample_rate` set to 0 and no source, the call should throw. Probably the caller's existing handling of failed starts still needs a check against this new throw.